The sources do not share one layout. Some files put a short guard such as an early return or a one-statement loop body on its own line and others keep it on the same line. Spacing before trailing comments varies, including the comment closing the anonymous namespace. Some statements in the ring-surface and mesh-order test files run past the width used elsewhere. I want every file brought to one consistent, tool-checkable style, with no change in behaviour. That way later reviews show only real changes and nobody has to argue layout by hand.

In this file the split-search code is full of short guards written over two lines. Examples are `if (turn <= 0)` followed by `return 1e300;`, the length checks against `splitShortest` and `splitLongest`, the `splitCentre` test, and the many `return false;` bail-outs in `splitSide`. One-statement loops are laid out the same way, such as the loop that averages the hexagon into `mean` and the one that fills `hexagon[k]`. The anonymous namespace closes with a single space before its comment. Other files mix the same habits with the opposite ones. The `Face` helpers in another file use the two-line form, while some trailing comments there sit one space after the code and some lines in the ring and test sources are too long.

None of this is a bug. It is inconsistency, and it matters because any behavioural change to these files now risks carrying layout noise with it. I want a single rule set applied by a formatter rather than by hand. Short `if` and `for` bodies go on one line when they fit, trivial function bodies like `addedQuads` go on one line, trailing comments sit two spaces after the code, and lines wrap at one common width. Hand edits would drift again within a few changes. A formatter can also be run in check mode, so the style holds without review effort. Whether a shared format configuration and a check step already exist needs a look. If they do not, they belong with this change, so the rule is written down rather than implied by the result.

I have to be careful that joining lines never changes what binds to what. The comma expressions stay single statements whether split or joined, for example `bestLook = look, best = &way;` after `if (look < bestLook)` and the `dist[t] = 1e300, from[t] = UINT32_MAX` reset in `Distances`. A `for` whose body is itself an `if` keeps the loop header on its own line and only joins the inner `if`, as with the loop over `best->middles`. A body that would overflow the width stays split, like the loop computing `reach` with `std::hypot`. The `for` over the two edge lengths in `splitLook` keeps its braces and its multi-line body.

Long statements are wrapped, not rewritten. `ringPoint`'s returned point, the `triangleSet` initialiser and the pair of index declarations in the torus test each break at a comma with the continuation aligned. The expressions stay identical. The named constants keep their values: `longSide`, `shortestCut`, `ringSteps`, `tubeSteps` and `crestDistance`. Only the gap before their comments widens.

Everything has to move in one go across all the affected files, source and tests alike. A half-formatted tree would leave the same mixed state this work is meant to remove. A later formatter run would then also touch files nobody meant to change. Since no logic changes, no design choice is at stake beyond picking the style. I keep to the widely used defaults the code already leans toward in places.

For verification the existing tests are the main guard. The mesh-order tests on the torus grid and the cube, and whatever covers the face splitting in `splitSide` and `mendFaceSides`, should pass untouched. The test file changes themselves are pure wrapping. Beyond that, a formatter check over the tree should report nothing left to change. Building before and after and comparing the produced objects would confirm that the layout pass altered no code.